When a tool registers or re-registers with the running program, the project manager re-identifies every file in the project right away, while the tool is still waiting for its registration reply. On a big project this identification takes longer than the tool waits, so the registering tool gives up before it is answered. Registration should be answered promptly and the re-identification should follow. Identification should also be able to ask several tools at once rather than one blocking request after another.

Today the project manager handles toolAdded and toolReregistered by calling identifyAllFiles directly inside the handler. Identification goes file by file through toolRecognises, which sends an 'IDFL' request with sendMessage and blocks on each reply, adding the wait to identifyWaitMs. Because this runs while the 'REGT' message is still being handled, its reply only leaves after every file has been asked about. On a large project that is longer than the registering tool's timeout, so the tool never hears back from its registration.

The message center is gaining runAfterReply, which holds work until the message being handled has been answered and runs it at once outside a handler. Registration can use that: toolRegistered forgets whatever the identifier remembered for the tool's type, then defers identifyAllFiles through runAfterReply. Inside the deferred closure it checks gProjectManager for null, because the manager could be gone by the time the work runs. toolRemoved does not need deferral, but it must forget the tool too, so that a stale answer attributed to it is not reused. The 'IDFL' code leaves this file and moves into a FileIdentifier member. That class can use sendRequest and nextReply to keep several tools busy at once, and it tracks its own wait time. getIdentifyWaitMs forwards to it, and getFileIdentifier exposes it. toolUnloaded keeps re-identifying directly.

Tests should check three things. A registering tool's reply is sent before identification starts. The files are still re-identified afterwards. Forgetting a re-registered or removed tool's type causes its files to be asked about again. It is also worth checking that the wait time is still reported through getIdentifyWaitMs.